The meter keeps the last-drawn peak marker as two point structures, while the wanted form is a flat run of four integers in a fixed order: start x, start y, end x, end y. The marker should behave exactly as it does now. It is erased in the background colour before each redraw, redrawn in the peak colour, and skipped while its start is at the origin. The stored coordinates should also be cleared on resize as before. Only the storage form changes, with no visible difference on screen.

Today `MeterState` holds the peak marker as `POINT peakLine[2]`. In `UpdatePeak`, the code erases the old marker with `DrawLine` in `clrBackground` when the stored start is non-zero. It then recomputes the start at radius `r`, which is the needle radius minus `nPeakLength` clamped at zero, and the end at the full needle radius, both along angle `p`. It draws the new marker in `clrPeak` if the new start is non-zero. `DrawLine` takes a `POINT*` and reads `.x`/`.y` from two elements. `OnSize` zeroes the array with `memset`.

I'm turning the field into four ints in start x, start y, end x, end y order and documenting that order at the field and at `DrawLine`. I considered keeping `DrawLine` on `POINT` and converting at the call site. That would mean copying into a temporary on every peak update. Changing `DrawLine` to take `const int*` and index 0 to 3 keeps it a direct read of the stored marker. I still need to check the project for other callers of `DrawLine` that pass `POINT`s, since they would stop compiling. The `memset` in `OnSize` has to use the new field name, and because it uses `sizeof` of the field it stays correct.

The "nothing drawn yet" sentinel must keep the same meaning. Elements 0 and 1 both being zero means the start is at the origin. That happens after a resize, and also whenever `r` is zero, so in that case no marker is drawn or erased, as today. A test should check that a falling peak erases the previous marker fully, with no leftover pixels. It should also check that a resize clears the stored marker, and that a peak length at or above the needle radius still draws nothing.